Packet type names are kept in a simulator-side switch, not in the protocol code. Anything else that wants to label a packet, such as a serial trace, has to copy that table. The protocol should say what each packet type is called, in one place. The simulator should keep labelling packets the same way. A type the protocol has no name for should show up with its number, not as a vague "unknown type".

Today the rxsim PacketName is a switch over the linkra PacketType values that returns a const char*. It has a special "type 2" case and falls back to "unknown type". So the names live outside the protocol module, and a tool that renders traffic would need its own copy. I want the protocol file to own a small table pairing each PacketType with its name: Ack, Echo, DownloadStart, UploadStart, UploadInfo, End, Data. A lookup over that table returns a string_view, empty when no entry matches.

I use an empty view rather than a fallback string. That leaves each caller free to word the unnamed case itself. The simulator's PacketName then builds "type <n>" from the number, so it returns std::string instead of const char*. Type 2 falls out of this naturally and no longer needs its own case, but every other unnamed code now also prints with its number. Callers of PacketName that relied on the pointer need a look. A test should pin down every named type, plus 2 and some unassigned value giving "type <n>".